The app's main window has no menu bar, so there is no way to reach Options, About or Help from a menu. Asking the app for its help index also takes its own path: it searches the bundle's resources for a per-language introduction page, using a private reading of the locale variables. The main window should carry the program's menu bar from startup. The app's help request should open the same help page as the menu's Help command, so both routes behave alike and the language choice is made in one place, not in two.

Today `InitInstance` configures the engine and hands `m_MainFrame` to `SetQelMainWnd` without giving it any menu bar. The comment there says the commands come with the main window, but nothing installs them. `OpenHelpIndex` gets `plat::Bundle::Main()` and looks under its resources for `Help/<lang>/Introduction.html`, trying `UserLanguage()` first and then "en". It opens the first page that is a regular file, and otherwise prints "Dunsellow: no help pages" and returns -1. `UserLanguage` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the engine's new `Qel0GetSelValue` with id 2 now does the same job.

The menu's Help command needs a help page too. If I kept a second copy of the lookup here, the two routes could drift apart. So `OpenHelpIndex` will simply return `LaunchHelp()` from HelpFunc.h, and the local helper goes away. A name like "index.htm" alone names no folder in this build, so the path has to be resolved by that shared code. I still need to check that `LaunchHelp` returns the same kind of int the callers of `OpenHelpIndex` expect, where -1 used to mean failure. Its language choice probably goes through `Qel0GetSelValue`, and that is worth confirming.

The language parsing is not identical. The engine version rejects a value whose third character is a letter, such as "english". It also stops at the first non-empty variable and returns the default, where `UserLanguage` took "en" from "english". That seems acceptable, but it is a real difference.

For the menu bar, I set it with `m_MainFrame.SetMenuBar(CMyMainFrame::LoadMenuBar())` before the window is made, and the window shows it once it exists. On the frame side, `DidCreate` has to call `InstallCommandEvent` and `HideMenuItems`, and the destructor has to call `RemoveCommandEvent`.

Tests should pin down several things: the app's help request and the menu's Help command open the same page; the bar appears with the program's second item gone; `Qel0GetSelValue(2, …)` gives 25966 for "C" or "POSIX" and the matching two letters for something like "fr_FR"; and other ids return the default.